The synthesis and the onde name the theme and carrying cards only by their bare concept, as in "fear". They say nothing of the state the card shows. A reading where fear is fading should be able to speak of "the fading of fear". The writer should give those sentences the card's concept as its state shows it. The test that checks every sentence pattern has to check these patterns with that state-naming filled in, so that no state leaves a broken sentence.

Now the pattern test in the test slot fills the theme, onde, carriesAndWork, carriesOnly, workOnly and even patterns with a Words value whose x, y and z are the concept c. Nothing sets 's' or 't'. Once the writer sets 's' to the named theme card and 't' to the named carrying card, patterns are free to use {s} and {t}. Without those words set, the test would check them as empty or missing. That could hide broken sentences or fail for the wrong reason.

So the test should first build every naming of the concept. For each Variants list in p.named, it fills each pattern with x set to c and collects the results, checking those naming patterns as well (with true, as their own kind). Then it runs the synthesis-side patterns once per naming, with 's' and 't' both set to that naming. Setting both to the same string is a simplification: the theme and carry cards differ in real readings, but every naming is covered either way. I leave repeat, repeats, repeatTheme, unfinished, unfinishedOne and nothingDrawn, and recurrence and opposite, on plain w. The writer-side hunks give no sign that they take {s} or {t}.

The cost is that those lists are checked once per naming instead of once in all. That is fine for a test. The test should pin down that every state's naming reads on its own, and that each synthesis and onde sentence stays well-formed with any naming put in. Whether the patterns really use {s} or {t} is for the pattern data to show.